The embedded schema files for each dialect (mariadb, firebird, sqlite) are applied by splitting the whole file text on semicolons and running each piece. A `--` comment line goes into the piece that follows it, and a semicolon inside a comment cuts a statement in half. So the schema scripts cannot carry explanatory comments. Other code, such as benchmarks and tests that set up stores on different engines, also needs the same list of statements without executing them right away. We want comments allowed in the schema files, and the parsed statements available to callers on their own.

Today criarTabelas works out the dialect from conexao.DriverID(). MYSQL maps to mariadb, FB to firebird, and anything else to sqlite. It opens `:/schema/<dialect>/<pdv|loja>.sql` and throws ErroVuvavir if the file is missing. It then splits the raw UTF-8 text on ';' and executes every trimmed, non-empty piece through Consulta. Nothing strips comments. A semicolon inside a comment line breaks the split, and comment text reaches the driver stuck onto a statement. How each engine treats that, especially Firebird through its driver, is not something I want to rely on.

I am splitting this into two steps. comandosDoEsquema takes the connection and a file base name and returns a QStringList of statements. criarTabelas just loops over that list and executes each one. Passing the file name as a string instead of BaseEsquema leaves room for schema files beyond pdv and loja without growing the enum. To strip comments, I split the text on newlines and drop every line whose trimmed form starts with "--". Then I rejoin with '\n' and split on ';' as before, keeping only non-empty trimmed pieces.

This handles whole-line comments only. A trailing `-- ...` after SQL on the same line stays, and so does a "--" inside a string literal, which is harmless here because those lines are kept. I accept that limit rather than writing a real SQL tokenizer. Semicolons inside string literals or procedure bodies would still split wrongly, so the schema files have to avoid them. I should check that no existing Firebird schema uses PSQL blocks. A test should pin down several things. A comment line containing ';' must not produce an extra statement. Leading comments must not stick to the next command. Blank pieces must be skipped. A missing dialect file must still throw.